Nested runs of forms, patterns and glyph procedures are reused on a page through a per-page memo. That reuse currently relies on intricate bookkeeping to stay correct when cycles are involved. A replayed run must always match a fresh run from the same state. The memo's rule should also be simple enough to trust, even if cyclic content is reused less often.

Today `active_ids` maps each running form, pattern or glyph procedure to the `active_sequence_` number it got on entry. A recorded run notes every id it reached and the earliest sequence of any already-running id it met. It is kept if it only met ids entered at or after its own `first_sequence`, so cycles that close inside it are allowed. On lookup, `run_nested` scans every active id to check that the kept run did not reach one that is now running around the new use, since the cut would then fall elsewhere. This is correct only if sequence ordering, the `reached` sets and that lookup scan all agree, and each is easy to get subtly wrong.

I am replacing all of this with one flag, `met_running`. `enter_active` sets it whenever an id is already active, and parents absorb it from their children. A run that met any cycle is never kept, so a hit replays unconditionally. `active_ids` becomes a plain set, and the sequence counter and `reached` go away. The cost is that runs containing an internal cycle are no longer memoised; I accept that. Tests should cover a self-referencing form used from two different enclosing states, giving the same output as without a memo, and an acyclic form still replaying.